The check for which GSettings keys a schema lacks is copied as a hand-written loop in both the manual proxy config and the system proxy monitor. Each copy then logs a warning about the missing keys. There should be one shared way to ask a schema which of several keys it lacks, so the two callers cannot drift apart.

Today ManualProxyConfig builds missingKeys by looping over its host, port, authentication, user and password keys and calling m_schema.hasKey on each. SystemProxyMonitor does the same over its mode, autoconfig URL and ignore-hosts keys. Both then format the result the same way for a warning. I want SettingsSchema to own this query, next to hasKey. It should return the keys the schema lacks in the order given. Because hasKey is false when no schema is loaded, the result is every key when the schema is not installed. I prefer this to making the proxy classes share a helper, because the schema already owns key-name translation.

The result is the same QStringList as before, so both callers keep their message text and their isEmpty check. The header needs QStringList. While I'm here I'm dropping GSettingsWatcher::gsettingsKeyName, which only forwards to SettingsSchema::keyName. Its test should call keyName directly. A test should check the order and the case where the schema is absent.